The report workbook's sheet names are hard to read. When a section has several tables, the sheets get a repeated name with a number in brackets after it. Each sheet name should be unique and should say what the sheet holds, for example 药物网络·社区 and 药物网络·节点. The workbook should also keep the full tables, including the rows the report pages leave out.

The workbook test already checks that every table lands on its own sheet, in order, after the data-and-methods sheet. It does not check what those sheets are called. Today a section with more than one table probably gets its title repeated with a bracketed counter. That tells a reader nothing and depends on the order of the tables. I want each sheet named from its section title plus what the table holds, joined by "·". A section with a single table keeps its bare title. The naming code that builds the workbook still needs a look to make this happen.

In this test I will check three things. No sheet name repeats. No name ends in a number in ASCII or full-width brackets. The network section yields both 药物网络·社区 and 药物网络·节点. I will also check that at least one block has more rows than the pages show, so the workbook is known to hold the full tables. The analysis-list test looks sheets up by exact title or by a name that starts with the title plus "·".